The main window is only a shell today. It sets up the form and settings and tolerates drags, but a user cannot open a query ZIP, drop a file onto the window, or pass one on the command line. They also cannot look up a printer's query in the Archivon archive by serial, search the text, or jump to its main sections. The program never checks for a newer installer, and it does not remember its position, size or last folder. The window should provide all of this so the tool is usable day to day.

Right now the window constructs its Designer form and a QSettings under Corvelle/BrindleQueryTool, and the destructor only deletes the form. The drag-move and drag-leave handlers accept events. Nothing can get a file into the view. Nothing handles the open, archive, find or jump actions that the form probably already defines. The installedVersion member is never filled, so the title does not show a version. The core library already reads a query file, assembles the shown document and manages updates. What is missing is the wiring, so I'm putting it in the window and keeping the logic in the library.

Every way of loading a file, whether the file dialog, the archive lookup, a drop or the first command-line argument, should go through one public openQuery(path). It reads the text and turns an empty result into a warning box, leaving the view untouched. Otherwise it assembles the document and hands it to showQueryDocument on queryTextEdit. I scope the raw query text inside a block so it is released before the view is filled, which keeps peak memory down for large dumps. The read and the assembly go through thin private members that forward to the free functions. That gives one seam per step and is probably easier to exercise than calling the globals inline. The header comment needs updating to say the window also remembers where it was.

Persistence is split. The constructor restores position and size and the last file-dialog folder, and the destructor writes all three back. The position is only applied if the saved frame intersects some screen's available geometry, because a monitor that has since been unplugged would otherwise strand the window out of sight. Size is restored regardless. The open dialog records the absolute folder of whatever was chosen, and a cancelled dialog changes nothing.

The update check runs at startup through runUpdateCheck, with a Yes/No box defaulting to Yes. If the installer started, the program calls std::exit(0) immediately. That deliberately skips the destructor and so saves no settings, since the installer is replacing the program. A failed install shows a warning, and no update or a declined update does nothing. For the archive, an empty or cancelled serial returns quietly. A resolved path that is empty or does not exist gives a "Couldn't find printer in archive." warning.

Dragging accepts only when the first URL's local file ends in .zip or .txt, which I check against the last four characters. The drop opens the first URL. Find next and find previous share a wrap-around helper. If findInView misses, I jump to the start, or to the end when searching backward, and try again. If that also misses, I restore the original cursor so the user's place is not lost. Typing in the find field first steps the cursor one left, back onto the start of the current match, and then triggers find next. That way extending the term keeps the same match selected if it still fits. The three jump actions move to the start and search for their heading constants.

Tests should pin down several things. An unreadable path must leave the previous document in place. The wrap-around search must find a match that lies before the cursor, and it must keep the cursor where it was when nothing matches. Backward search must wrap from the end. A saved position on no current screen must not be applied while the size still is. Drag-enter must accept .zip and .txt and ignore other suffixes and URL-less drops.